The mini calendar gives no sign of which day is today, so users lose track of the current date while browsing months. Today's cell should be circled in red, but only while today's month is on screen, and there should be an option to turn the marking off.

The grid paints selected, holiday and weekday cells but has nothing for the current date. I mean to draw a red circle in today's cell only when the displayed year and month match today's. The check must compare both year and month, not the month alone, so stepping forward a year to the same month shows no circle. The marking can be switched off through a setter that repaints. In MouseDown, a valid day click currently sets FDate directly, then calls LayMonth and Changed, then calls LayMonth a second time. I want it to call SetDate instead, which probably already handles layout and notification, so clicks and programmatic date changes follow one path. A click outside the month's days still only re-lays the month.

The test sets the date to Now. It finds today's cell from Day and MonthOffset: column (d-1)%7+1, row (d-1)/7+2. It paints the form and counts clRed pixels in that cell, expecting more than 8. With marking off it expects none. With marking back on, after NextYear, it again expects none.